Error reporting is done by hand in several places, each slightly differently. This file builds its own "Notification" box with a note to contact IT and logs separately. Other spots repeat the same check for database errors, and some catch errors and drop them without a trace. The station-log insert is also written twice: once here and once in the vital-signs code, and the two disagree on how keys are formatted. I want every error box to go through one path that always writes a log line, including the failing statement for database errors. Station-log rows should be written one way everywhere, so they are consistent and IT always has something to look at.

Right now `ShowError(QString)` calls `logError` and then a local `showErrorBox`. That helper shows an OK-only Information box titled "Notification", with the description, a blank line and "Please notify your IT department." `ShowError(std::exception)` checks with `dynamic_cast` for `db::Error` so it can log the message together with the statement, and otherwise falls back to `what()`. The settings save handler repeats that same cast, `IsVitalSignAuthor` catches `db::Error` in a separate clause, and the settings load handler swallows errors silently. The logic should live in one shared place in `ui/ErrorBox.h`. I'd rather not keep a local helper and copy the cast into each caller.

So both `ShowError` overloads delegate to `ui::showErrorBox`. They pass the description (from `ui::errorMessage` for exceptions), the exception pointer or nullptr, the same title and icon, and the IT note kept as `kNotifyIT`. The shared box has to write the log line itself, including the statement for database errors. Since the log lives in core, `InstallErrorBox` also registers `logErrorIn` through `ui::setErrorLogger` next to the existing reporter. Without that, boxes raised before or without installation probably would not log, so I still need to check what the shared helper does when no logger is set. The text must stay as it is now, with description, blank line and IT note, so I'll confirm how the helper joins the suffix.

`WriteStationLog` calls the new shared `AppendStationLog` instead of its inline insert. The vital-signs copy, `LogVitalSignsChange`, goes away. Behaviour shifts slightly: ids are now passed through `serverKey`, and station IDs are too, which neither old copy did. `WriteStationLog` still ignores failures. Tests should check three things. A `db::Error` produces one log line with its statement and a box with unchanged text. A plain exception logs its `what()`. A station-log row stores keys normalized the same way from both callers.